A graphic object on a page today has to be given its finished picture at once. The page builder must then render every page's picture during a build, even for pages nobody ever looks at. That makes long documents slow to build and rebuild after an edit. The wanted outcome is that a graphic object can hold off making its picture until it is first drawn or its picture is asked for. The picture must then be made only once, and drawing must stay unchanged.

Right now TPgGraphicObject::SetPicture stores the graphic through Resources()->Graphics().AddGraphic at once and records the pixel format for bitmaps. Picture() is an inline accessor and Draw just uses m_picture. There is no way to supply a picture later, so the builder cannot skip rendering pages that are never shown. I want a deferred setter that takes a callable returning a TPgGraphic, clears any current picture and calls Changed(). Both Picture() and Draw then call a private makePicture(). Since those are const, m_make, m_picture and m_pixelFormat become mutable. makePicture moves the callable out and clears it before doing anything else, so it runs at most once, even if Resources() is missing. A plain SetPicture also drops any pending callable so a later draw cannot overwrite it.

The lazily made picture belongs to this one object. Searching the graphics list for an identical stored picture would only cost time. So I turn duplicate detection off around AddGraphic and put the previous setting back after. The bitmap pixel-format bookkeeping stays the same as in SetPicture. The header needs <functional> and a PictureDeferred() query. Tests should pin down that the callable runs exactly once, whether Picture() or Draw comes first. They should also check that SetPicture cancels a pending one, and that the duplicate-detection setting is the same afterwards.